A scan should find similar photos, not only exact duplicates. It should run that pass after the duplicate one and log how many signatures it reused from the cache. The tests need a way to check more than the single newest log line, because a cached scan now writes two lines that both matter.

The WindowFixture's lastLog() returns only h->logLines.last(), with the text before "] " (the time) cut off. Once the similar stage runs after DuplicateStage, the cache test has two lines it cares about. One reports reused fingerprints and the next reports reused signatures. I want to assert on both together, so that a second scan shows it reuses 20 of 20 of each, files that are not pictures included.

I'll give lastLog an optional count that defaults to 1. That way every existing call keeps working unchanged. It takes the last count lines with mid(size - count), strips the time from each, and joins them with "|". Joining into one string keeps each check to a single QCOMPARE with a readable expected value. If count is bigger than the log, mid with a negative start should probably hand back the whole list rather than fail, and that is fine for tests. The cache test should use lastLog(2) and pin the exact pair of messages for both the first scan and the second.